Every place that loads a library lazily, such as the print system, picture, transfer and database client code, declares its own near-identical macro for turning a header's declaration into a member that looks the function up by name. Four copies of one idea drift apart and invite mistakes, so the lookup should be written once and shared by every such struct.

Today each struct holding a SharedLibrary named `library` defines its own macro just above it and undefines it just after. For libcups the macro takes the header's declaration through decltype(&::name) and asks `library.function` for the symbol by the stringized name. The jpeg and curl versions also paste a `jpeg_` or `curl_` prefix onto both the declaration and the symbol string but give the member the short name. The database client macro works like the cups one. The only real difference between them is that optional prefix, so one macro with a prefix argument covers them all, and an empty prefix keeps the cups and client member names unchanged.

I'll put that macro beside SharedLibrary in its header, defined after the namespace so it can be used anywhere, and switch all four structs to it, dropping their local defines and undefs. An empty macro argument and pasting an empty token are fine in C++11 and later. The symbol string is formed by joining the two stringized parts, so it must match the full exported name. Behaviour should not change. The existing print, picture, transfer and query paths are what need to keep passing, since a bad symbol string would only fail when the library is first used.